When a window's upper limits are found, each background's walk samples its own values of s, so the signal's per-s work is redone for every background. The walks should share sample points so that this work is reused across backgrounds. The island above the ranked counts must still be found.

Today `uncertainTopStretch` takes only the likelihood, cl, n and a start near, and the walk picks its steps from the likelihood's own background. In `windowUpperLimit` every grid point therefore samples different s, and nothing about the signal can be shared between them. I plan to give the walk a step background, at most the likelihood's own, and have the window pass `window.front()`. That way every point's walk samples the same s, and a shared `SignalRows` can hold the signal's rows. Plain `upperLimits` passes the likelihood's own background, which should keep its steps as they are. Sharing a cache through a pointer means this likelihood is not for use by two threads at once.

Coarser or finer steps can land where a count's q crosses `kSmallestRanked`. There its key jumps to or from -inf, so `swapsOf` has to find that jump on q itself rather than creep up to it through the gap. I am also widening the recent-point cache from four points to eight. In the island test, I want to check that walks stepping as at backgrounds 6.0, 6.2 and 6.4 still return the top stretch, with its upper end within 1e-9 of the ranked walk's.